A prepared search lists a folder and reads the first bytes of a few of its files ahead, but only the later search that takes it ever sees those bytes. The app's start-up scan of recordings wants to act sooner. From the ASF headers already read, it should guess which recording the sorted list will show first and begin fetching that recording's pictures before the scan gets there. The read-ahead should be able to hand its results, in the search's order, to a caller-supplied callback once every file has been read. The search that later takes the preparation must still read the same data.

Today PrepareSearch starts a worker thread that collects the listing with Collect and, if that succeeds, calls StartReadAhead with a size, a limit and a wanted predicate. The bytes land in the ReadAhead's slots and buffer, and nothing reads them until a FindFirstFileW with the matching pattern and detail takes the preparation and calls ReadFoundFile. The scan can't peek at those headers early, so the first recording's pictures only start loading once the scan has run and sorted.

I want a second PrepareSearch overload that takes a whenRead function pointer. The existing one forwards to it with nullptr, so current callers don't change. The worker thread captures whenRead and passes it, together with the prepared pattern, into StartReadAhead. There the pattern is stored on the ReadAhead so that the callback can report it. whenRead gets a ReadAheadFiles view: Pattern, Count, and At(k) returning the name, the size the open found, a pointer into the buffer, and got, which is -1 for a failed read. The view is valid only during the call. That keeps the buffer's ownership with the search and costs no copy. Another option is to have the take-side hand the bytes over, but that comes too late, and the point is to run the callback before the caller arrives. So the callback runs on a thread belonging to the search, and FindClose waits for it.

That thread reads slots like a helper does, with its own AwaitSlot. It takes a slot if nobody has, and otherwise waits on the slot's atomic state until it reaches Done. It then calls whenRead once, with every entry in order. Slots are shared, so a slot this thread reads is not read again by the taking search, and the bytes stay consistent. The reporter stops early if stop is set, which means a search closed first never gets its callback.

The edge cases need care. If the listing failed, StartReadAhead never runs, so there is no callback. If nothing matches wanted, there is nothing to report, so whenRead must not be called. A small folder has no helper threads, but it still needs its files read and reported. A large folder's helpers read in parallel while the reporter waits. A file that can't be read, such as a fifo, has to show up as a failed read (got -1) rather than hang or be dropped. The "-" in the test stands for that case. A preparation that read nothing must not hold the folder open, so a later search on that pattern can still take it normally.

The test should pin these points down. For a large folder (BIG) and a small one (FEW), it prepares with a recording whenRead and waits with detail::WaitForPreparedSearch. It then expects exactly one call with the right pattern, and names in search order: a.asf then b.asf, with bytes truncated to the requested 102 and sizes equal to the files' full lengths, and the fifo reported as a failed read. Afterwards a real FindFirstFileW over the same pattern must still get "bee" from ReadFoundFile for b.asf, which shows the taking search sees the same bytes. A nonexistent folder and a pattern matching only skip.txt must produce no calls at all, and listing the .txt pattern afterwards must still return skip.txt.

The callback writes into a global under a mutex, because it runs on the search's thread. Names are compared as u16string built from a snprintf'd f%03zu name, which needs <cstring> for strlen. Elsewhere the scan's preparation probably uses this to pick the earliest recording and ask the frame source to prefetch it. Its own test checks that guess against the sorted list, but that belongs to the scan side.